In the scripted session tests, a code breakpoint can only be placed on a named symbol such as LoopBody. Nothing tests placing one by picking a source file through the browse button and giving a line number. That path goes through the host's file-open dialog and probably resolves the file against the project directory, and it is one users rely on in IDE mode. I want a session test where a person opens the Breakpoints window, browses for main.c, chooses line 84, and the firmware stops at main.c:84.

Today the session tests build breakpoints from the Breakpoints window by typing a symbol, or by picking data for a watchpoint. The source-line route is different. The code kind's page has a picker whose browse button raises the host's FileOpenDialog, and the chosen file and line are then turned into an address. Because the dialogs nest, the scripted answers have to close them in order: the file dialog first, then the picker (5120), then IDD_DBU_BREAKPOINT_DIALOG. Setting up the page once probably matters here, which would explain the new initialised_ flag on the dialog host. Opening the page twice could otherwise reset the picked file. That host code still needs a look.

The test needs a real file on disk for the file dialog to return. So I create a per-process temp project with src/main.c, using getpid so parallel runs don't clash. I pass its directory as PROJ_DIR and run in UxUsingMode::IDE, since the project variables probably only apply there. The file's content doesn't matter. What matters is that the path matches the debug info's main.c, so resolution has to work by file name or relative path. That needs checking. I run the test in its own process with ZEL_IN_OWN_PROCESS because the session keeps global state.

The test should fix two things. First, the dialog order, checked as one contiguous transcript string, which proves the browse button really went through the file dialog and each dialog was accepted. Second, the stop report "(LoopBody+0x2) at main.c:84", which proves line 84 resolved to the expected address and the firmware ran up to it. Adding a CRect type with Width, Height and equality suggests the dialog layer now tracks window positions, probably so the nested dialog can be placed relative to its parent. This test doesn't need to assert anything about that.